The rtl sources and their tests are laid out inconsistently, in a way the project's formatter would not produce. Short function bodies and for-loop bodies sit on the same line as their header. Braced lists are written `std::vector<int> {...}`. Includes do not consistently lead with the header under test. Table-like initializers are wrapped by hand. Every touched file therefore gets unrelated whitespace noise in review, and a format check cannot pass. I want the list test, and its sibling files, to look exactly as the agreed style would emit them, with no change in behaviour.

The list test currently includes the exception header before the list header. It defines `CompareInts` and `Values` with their bodies crammed onto the signature or loop line. It writes vector literals with a space before the brace. Its `bad` table is packed two entries per line with hand-aligned padding. None of that is wrong to the compiler, but it disagrees with the style applied elsewhere. The matching implementation file and the string list, ini and stream tests show the same patterns: one-line `Pack`, `First` and `Last` in the list implementation, one-line loops, `V {...}`, and hand-spaced trailing comments. So the problem is consistent drift from the formatter, not a single stray file.

I'd rather bring these files into line with the style as configured than tweak the configuration to accept what's there. The rules implied are sensible. The header of the unit under test goes first, so a missing include in it shows up at compile time. Function and loop bodies go on their own line. There is no space before a braced init list. Trailing comments get a single space or column alignment as the tool decides. Hand-tuned alignment in the `bad` arrays is exactly what a formatter will keep rewriting, so I let it repack the entries. That means three per line here, and a different packing in the string list test, because the lambda lengths differ. I won't fight that with manual breaks or off/on guards. The point is that rerunning the tool changes nothing.

The only edge worth a thought is include order. Moving `List.h` above `Exception.h` means `List.h` must compile on its own. If it quietly relied on something included earlier, the build will say so. The same goes for `StringList.h` in its test. Otherwise every edit is whitespace, line breaks and include order, and the tokens themselves stay the same.

No new test is needed, because behaviour is untouched. The existing expectations in `EditsKeepOrder` and `BadIndexesRaiseListError` and their siblings must still build and pass as they are. The real check is that running the formatter over these files again is a no-op. A format check in the build, if the project has or adds one, would keep that from drifting again.